Double-clicking a row on the club pages for parcels, plots and members runs the same checks before it opens the row's form. Each page keeps its own copy of these checks, so they can drift apart. All three pages should behave the same way, from one place.

Right now frTabFlurstGridDblClick returns early if the record set is not open or has no current row. It then calls m_saveClub when one is set and stops if that save fails. If m_mask is already open, it shows ParcelMessages::FormOpen and stops. Only after all that does it call openForm with F_ID_FL. The plot and member pages repeat this sequence almost word for word. The only difference is the message source: PlotMessages::FormOpen on one, and a literal "Formular schon geöffnet" on the member page. I'm moving the decision into a shared helper in MemberUiSupport that returns whether the form may open. It takes a plain "form shown" flag instead of the mask, because each page holds a different mask type. The order must stay the same: first the row check, then saving the club, then the already-open notice.

The helper uses the literal text. I still need to check that ParcelMessages::FormOpen reads the same, or the wording users see changes slightly. This file needs the MemberUiSupport include. Tests should pin down four cases. With a closed set or an id of 0, nothing opens and the save is never called. When the save returns false, nothing opens. When a mask is already shown, the notice appears and nothing opens. Otherwise, openForm receives the current row's F_ID_FL.